The image maker writes the 0xAA55 tag word into every TQ7702 flash image, including ones whose configuration area sits at offset 0. The chip itself keeps FF FF at the tag address in that case, so these generated images do not match real flash contents. For a TQ7702 image with its area at offset 0, the tag word should be 0xFFFF, and the usage text should say so.

In MakeImage, once the overlap check has passed, the tag word goes to facts->tagAddress. At present the value depends only on the IC: 0xAA55 for tq7702, 0xFFFF for everything else. This ignores where the configuration area was placed. A TQ7702 write puts the tag down only when its area is at the profile's address. When configAt is 0, the chip leaves FF FF at the tag address, and the image we produce then disagrees with what a read would return. The fix is to make the tag 0xAA55 only when the IC is tq7702 and configAt is nonzero. Every other case writes 0xFFFF. I keep the overlap check unchanged, so an area at 0 that would cover the tag address is still refused.

The kUsage text also has to change, because it promises 0xAA55 for TQ7702 with no exception. I'll extend that sentence to cover an area at offset 0. Tests should cover three cases. First, a TQ7702 image with the area at its normal address still carries AA55. Second, a TQ7702 image with the area at 0 carries FF FF. Third, TQ7704 and TQ7724 images keep FF FF.